The shop backup's archive is written without being checked. A file that the restore cannot read can therefore quietly replace a good one. A restore may also send parts in a different form from the one the storefront expects.

The writer should read the new archive back the way the restore does before it replaces the old one, and refuse if it cannot, leaving the old file in place. The restore should send each part in Windows-1251 with no declaration, cut unchanged from the file.

Today `writeArchive` only writes the archive of the last complete run. Nothing confirms that the restore path can read it before `zipPath` is replaced, so a broken write can destroy the only good backup. I want to read the archive back through the restore's own reader and throw platform::Failure if that read fails, with nothing replaced. Reading it back the same way the restore does, rather than with a weaker check such as a listing, is what catches real problems. Those do not include the forbidden references like "&#11;" that the storefront sends and that a strict reader refuses, since the restore rewrites them before its reader sees them.

The check needs to know which version the run produced. That is why the class keeps `m_version` alongside `m_data`, set in `run`. On the restore side, each part goes out in Windows-1251 without a declaration, and its text is cut from the file as it stands. That keeps the original references in what is sent. A test should show that an unreadable archive leaves the old `zipPath` untouched, and that a restored part reaches the storefront byte-for-byte as it sits in the file, with its references kept.